After a successful assemble, the compiler only estimates whether the program fits the chosen processor. It never checks what the assembler actually produced. An oversized program can leave a truncated hex that reaches the robot. The real size should be measured and refused when too big.

Today `Compilatore::assembla` calls a compile successful as soon as the assembler exits with code zero. The only size check is the instruction estimate in `genera`, which is a guess. I want to read the hex file the assembler leaves and count the words it really occupies. I compare that count against the processor's capacity. If it is too big, I delete the hex so a truncated program cannot reach the robot, and I refuse with the counts. The catch is finding that file. `percorsoHex` only builds the expected name with a lowercase ".hex". MPASM can write "giro.HEX", and on a case-sensitive filesystem the exact path then doesn't exist.

So I add `hexSulDisco`, declared next to `percorsoHex`. It returns the exact path if it exists. Otherwise it looks up the base name plus ".hex" in the program's directory through `comeSulDisco`, which probably matches without regard to case. If nothing is found it returns an empty string. I keep `percorsoHex` unchanged for building the gpasm `-o` argument. A test should check three cases. A lowercase hex is returned as is. An uppercase ".HEX" beside the source is found with its on-disk spelling. A missing file gives an empty string. That empty case means "nothing to measure", and the compile is not failed.